The T-13 time-sheet export prints badly on paper. On a long sheet, the later pages lose the column titles. Workers' four-row blocks can be split across pages. The title row is too short for three lines of text. These problems make the printed form hard to read and unlike the official layout. The export needs to set row heights, repeat the title rows on every printed page, and break pages between workers.

The workbook header currently exposes column widths, merged cells and fitting to one A4 page wide, with as many pages down as needed. Nothing in it sets a row's height. Nothing marks rows to repeat on every printed page, and there are no manual page breaks. So the T-13 form's three-line titles get squeezed, and pages cut wherever the library decides. I am adding three 1-based entry points that follow the style of SetColumnWidth and return the same int status. Row heights and repeated rows map onto the library's calls with row numbers converted to 0-based; the break rows pass through unchanged. Page breaks take a list of rows that must be ascending. The comment gives a cap of 1023, and the breaks list passed to the library ends with 0. The header therefore needs QList.

The breaks are explicit and not something computed inside the export layer. The form knows where each worker's block ends, so it is the one that should choose the break rows. An empty list probably just means no breaks. The test workbook reader needs to learn defined names, row breaks and row heights. Tests should pin down three things. The print titles should read the title rows as 1-based, for example $10:$13. A break given as n should fall below row n. A set height should round-trip in points.